The Python bindings do not let callers pick a route for the weighted-pruning entry points. `reduce_adjacency`, `reduce_edges` and `reduce_file` already take a `route` argument, but `prune_weights` and `weakest_link_file` accept only a backend and a thread count. That means weighted work always runs on whatever route the library picks by default. Python users should be able to pass `route` to `prune_weights` and `weakest_link_file` in the same way they do for the reduce functions. This keeps the API consistent and lets them choose a route for weighted inputs too.

At present, `pruneWeights` and `weakestLinkFile` build their `fwpruneOptions` with `makeOptions(backend, threads)`. The reduce bindings already hand a route through as a third argument. As a result, the weighted paths never receive a route from Python. The calls to `nb::arg` in `NB_MODULE(_core, m)` mirror this: `prune_weights` and `weakest_link_file` stop at `threads`, while the other three end with `route`.

The fix is simple. I add an `int route` parameter to both C++ functions, pass it into `makeOptions` just as the reduce bindings do, and add `nb::arg("route")` last to both `m.def` registrations. The new argument goes last so it lines up with the reduce functions. I make it required instead of giving it a default. A default would hide the choice and break the pattern the other bindings follow, where the Python layer supplies every option explicitly.

While in that block, I reflow the `reduce_edges` registration so that `route` sits on the same line as `threads`. This is formatting only. The option goes through the same helper, so any range checking done for the reduce paths probably applies here too. I still need to confirm that the C library functions for pruning and weakest-link actually honour the route field.

Other code has to change with this. Any Python wrapper that calls `_core.prune_weights` or `_core.weakest_link_file` must now pass a route, since those calls will fail without one. Type stubs, if the project keeps any, need the new parameter as well.

Tests should cover three things:
- Each supported route gives the same pruned matrix from `prune_weights`, and the same edge and matrix outputs from `weakest_link_file`.
- An invalid route is rejected the same way it is for `reduce_adjacency`.
- Calling either function without `route` raises a `TypeError` from nanobind.